When the inspector page opens, the exchange list stays empty until the page's script makes a second request for it. A link to one exchange keeps its id in the URL fragment, which the server never receives, so the page must load before it can fetch and show that exchange. I want the page to arrive already showing the recent exchanges and, when the link names one, that exchange's full detail, with no extra round trip. Links should carry the id in a form the server can read. Captured traffic must come through as plain text, however odd its bytes.

Today `inspectorPage()` returns a reference to one static string that is built once. After loading, `start()` fetches `/api/exchanges?limit=` plus `kKeep`, reverses the list, adds each summary, and takes the last id as the point to resume the event stream from. Only then does it read `location.hash` and call `select`, which fetches the detail. `select` writes `#id` with `replaceState`. So the first paint is empty, and a deep link costs two requests after load, because the server never sees the fragment.

I'll have the server build the page per request with the initial state inside it. `inspectorPage` takes a JSON string: exchanges newest first, plus the selected detail or null. The `/` handler fills it from `store.newest(ExchangeStore::kMaxExchanges)` and, if `?id=` parses and `store.find` finds that exchange, from `exchangeDetail`. An unknown id just leaves `selected` null. I switch to `nlohmann::ordered_json` so keys keep the order they are built in, and `dumpJson` and the summary helpers change type with it. On the client, `start()` becomes synchronous. It parses the element's `textContent` and adds the list reversed. Since the data is newest first, `last` is `exchanges[0].id`, or 0 when the list is empty. It renders `detailView` for the selected exchange directly. `select` now writes `?id=` so a reload reaches the server.

An obvious alternative is to put the data in the executable script as a variable. But the Content-Security-Policy allows that script by its hash, and per-request data would change the hash. So `kScript` stays static in a separate `<script>`, and the data goes in a `type="application/json"` element, which the browser probably does not treat as script. The data must never end that element, so every `<` becomes `\u003c`. In JSON a `<` can only appear inside strings, where that escape decodes back to the same character. Bytes that are not valid UTF-8 are already turned into U+FFFD by `dumpJson`.

The test should relay an exchange whose header value and response body contain `</script>`, then request `/?id=1`. It should check that the data element matches with no `<` inside and parses as an object, that the list holds one exchange, and that the header value comes back exactly as sent. It should also check that the script's hash is still in the policy.